The value bar lines, with their label, value, caption and track, still paint with fixed light-theme colours. The track is a hardcoded pale grey-blue. Text uses the raw ink and muted colours, and the filled or outlined bar is always navy. On a dark page this makes dark text sit on a dark surface and puts a pale track on top of it, so the rows look broken. These bars should follow the active theme the way the rest of the custom-painted UI is meant to, and stay readable in both light and dark modes.

Right now `ValueBarLine::paint` sets the pen straight to `AppTheme::ink` for the label and value and to `AppTheme::muted` for the caption. It fills the track with a file-local `kBarTrackFill` of (0xF3, 0xF6, 0xF9), and draws the bar in `AppTheme::navy`, either as a 1.5px outline when `outlined` is set or as a solid fill. None of these look at the current theme. That is the whole cause: in dark mode every one of these colours stays the light-theme value.

I'm moving this painter onto the same theme-resolving helpers the other custom painters are switching to. Text colours go through `AppTheme::text(...)` and surface colours go through `AppTheme::fill(...)`. The track becomes `fill(AppTheme::background)`, which lets me drop the local constant. The bar mark uses `AppTheme::chartMark()` in both the outlined and filled branches. The other painters, including the sibling `BarRow`, mapped their fixed colours through these same calls, so doing the same here keeps them all consistent. A private dark palette in this file, or an `isDark` check like the old pill code had, would only duplicate the theme and could drift from it. The `BarRow` track gets the identical background-fill treatment, so the two bar widgets will still look alike. The bar fill in `BarRow` needs a separate look to make sure it agrees with `chartMark()`.

The geometry, fonts, the `shownFraction` clamp and the rounded-corner maths stay as they are, including the `std::min(radius, width/2)` guard for very thin bars. Only the colours change. A test should paint a `ValueBarLine` under light and dark themes and check the colour it gets, not a literal RGB value. It should check that the track pixel matches `fill(background)`, that the bar interior matches `chartMark()` in the filled case and the bar outline matches it in the outlined case, and that the light-theme output stays visually unchanged apart from any deliberate token differences.